In typed equations, writing a function straight after a power, such as e^-t sin(t), is not accepted today. It should parse as the power times the function. A power of a positive constant should be evaluated as the exponential, so e^x gives the same result as exp(x). These are common ways to write damped oscillations.

The expression grammar described in the header lets a product leave out * before a name or a parenthesis. The exception is after / or ^, where 1/2t and e^2t could be read two ways. Because of that blanket rule, e^-t sin(t) is probably rejected, even though the following function name cannot join the exponent in any sensible way. I want to allow a function call to follow a power, while still refusing a bare number or variable after ^, so e^2t stays an error. I also want a power whose base is a positive constant computed as exp(exponent·ln(base)), so e^x matches exp(x). I still need to check how this fits with negative exponents and with how the arithmetic stays in double.

Part of the change is updating the header comment to describe both rules. The new std::size_t use needs <cstddef>. Tests should cover several cases. e^-t sin(t) should equal exp(-t)·sin(t). e^2t and 1/2t should still be refused. -t^2 should still be -(t^2). e^x should agree with exp(x).